The free functions that export a calculation to JSON and read or write the calculation file use capitalised names such as CalculoJson, NumeroJson, LeerCalculo and EscribirCalculo. Other helpers in the same code, such as fechaJson, describir and generar, are lower camel case. This mix makes free functions look like types or class members and slows down reading. These functions should use lower camel case everywhere they are declared, defined and called, including the tests, fuzzer, benchmarks and command-line output path. Their behaviour and output must not change.

The JSON header declares CalculoJson, ColumnaJson, ValorJson, NumeroJson and TextoJson in the pelmora namespace. The implementation file defines them next to a static helper, fechaJson, which is already lower camel case. The file-reading pair LeerCalculo and EscribirCalculo follows the capitalised style too. Member functions like Calculo::Minimos and HayCambios are a separate matter, and I am not touching them. The inconsistency is only among namespace-level free functions, and fechaJson, describir, nombreTipo and generar already set the lower camel case convention I want to follow.

I could keep the old names as thin inline wrappers during a transition, but every caller I know of is inside the project: the unit tests, the fuzzer, the benchmarks and the generar switch that backs the command-line JSON output. Wrappers would keep both spellings alive with nothing to retire them, so I rename outright and update every call site. Because nothing else changes, the emitted bytes stay identical. The test comparing the pelmora-calc --json output with calculoJson on the reference file should keep passing unchanged.

The test file needs more than the call sites. Its gtest suite is called CalculoJson, matching the function name. I rename the suite to calculoJson so a filter written against the function name still finds its tests. Any script that filters on the old suite name probably needs a look. The fuzzer also has human-readable failure messages that mention LeerCalculo and EscribirCalculo by name, such as "LeerCalculo rechaza lo que EscribirCalculo escribió". Those should name the new functions, or a crash report would point at identifiers that no longer exist.

In the benchmarks, I only change the calls and the SkipWithError texts. The registered benchmark names BM_LeerCalculo and BM_EscribirCalculo stay as they are, so stored results keep lining up across runs. AbrirArchivo is not part of this pass and keeps its name, so the fuzzer comparison between AbrirArchivo and leerCalculo still reads correctly. Other callers elsewhere in the project, if any, still need a search for the old names before I'm done. The compiler will flag any I miss, since no old declaration will remain.

This is a pure rename, so the existing tests already pin what matters. The shape and escaping test checks keys and ordering. NumerosNoDependenDelIdioma checks that numeroJson ignores a German default locale and round-trips values like 2.675, 5e-324 and 1e21 through strtod. It also expects "null" for negative infinity. The reference-file test compares each entry. All of them just switch to the new names, and passing builds plus unchanged expectations show that no behaviour moved.